The mnemonic import dialog is slow when the source file holds tens of thousands of tables. Both the available and the selected list create an item object for every name, so filling them, moving names across and tearing the dialog down all scale badly. The lists should stay fast at that size and behave exactly as before. Taking back chosen names with "<" must remove exactly those names, whether they are one or several, adjacent or apart, and picked in any order. The rest must keep their order, and "select all" must add only the missing names, after them.

Today the dialog's two lists are QListWidgets, and the test leans on that. texts_of walks count() and item(i)->text(). choose() clears the available list's selection, finds the name with findItems, and marks the first hit selected. The missing-file test checks count() on both lists. Each name becomes a QListWidgetItem, which is the cost we want to drop. Rows already have uniform sizes, so layout is not the problem. The per-name objects are.

I'm switching the dialog to a plain QListView over a small list model that holds the names as a QStringList. It can reset, append a block of rows in one insert, and remove rows. The getters get_available_list and get_selected_list will return QListView, so this test has to stop using item APIs and go through the model. texts_of reads rowCount() and each index's display data. choose() uses model()->match on Qt::DisplayRole with an exact match and a limit of one, and selects the hit through the selection model with ClearAndSelect, which also replaces the old clearSelection call. The old code indexed [0] blindly. I'll add ASSERT_EQ(found.size(), 1) that prints the name, so a missing name fails clearly instead of crashing. The count() checks become model()->rowCount(). The benchmark's check on the selected list needs the same change.

I could have kept QListWidget and batched its updates. But the item objects would still exist, one per table. A QStringListModel would also drop them, but its removeRows handles one contiguous block per call. I want to remove whatever the user picked in as few model signals as possible.

The risky part is removal. selectedRows() returns rows in the order they were chosen, not sorted. If I remove them one by one in that order, the indexes shift and the wrong names go. So the model's remove sorts the rows from highest to lowest and takes each run of neighbours in a single beginRemoveRows/endRemoveRows. That needs careful testing: no pick at all, a single middle row, two rows far apart with the last one picked first, a run of two, and all three picked out of order.

The new test covers exactly those cases against the three-table source of shared, extra and unsized. For each case it selects all, picks rows in the selected list through the selection model, and presses "<". It checks that the remaining names keep their order. It then presses ">>" and expects the survivors first, followed by each missing name exactly once, so nothing is duplicated. Finally it presses "<<" and expects the selected list empty and the available list back to shared, extra, unsized in source order. The "none" case also pins that pressing "<" with nothing chosen leaves everything alone.

I also set NoEditTriggers on the view. A model that answers EditRole but has no setData shouldn't let the user start an editor on a name. The dialog's slots in connect_widgets still need to be moved from item calls to the model, and the rest of that file needs a look for any remaining QListWidget use.